The holdex console tool prints file names, messages, borehole text and exception texts in code page 1252 whatever the terminal uses. On UTF-8 terminals, accented characters come out garbled. Console output should follow the user's locale encoding. File contents should stay in code page 1252.

In this file, narrow_text converts wide strings with ORBAX_Platform::narrow_cp1252. That is right for file contents but wrong for what goes to the console. When read_configuration catches an exception, it writes e.what() raw to std::cerr. That text is narrow and of unknown origin: it may hold cp1252 bytes from a file or UTF-8 bytes typed by the user. So both paths can put bytes on screen that the terminal decodes wrongly.

I am switching narrow_text to a terminal-encoding conversion and passing exception texts through a byte-level variant. That variant treats valid UTF-8 as UTF-8 and anything else as cp1252. Changing narrow_cp1252 itself is not an option, because file writers rely on it. The plain "C" locale names no encoding, so it should count as UTF-8. Characters the locale lacks should become "?". The same wrapping belongs at every e.what() site in the other commands and in main, and export's borehole printing needs the terminal conversion too. Tests should pin down UTF-8 versus a Latin-1 locale, "?" substitution, and classifying bytes as valid UTF-8 versus cp1252.